When a handset sends or saves a message and the server restarts before the handset gets the acknowledgement, the handset repeats the ADD. The server then has no memory of the first one. It stores a second Sent copy, or a second draft, and delivers the mail again to every local recipient's Inbox, so people see duplicates. A repeated ADD should find what the first one stored and give the same answer. That means one Sent copy, one draft, one copy per local recipient. The device's state should also survive a restart, so the handset's view stays consistent.

Today HandleHandsetAdd stores a draft through m_store->StoreMessage with the folder, the text and the flags "D" or "DS", and nothing else. For an outbox message it calls SendMail. SendMail stores a Sent copy with "S" and then loops over the recipients that are accounts of this server. For each one it prepends a Received line and stores the copy in that account's Inbox. After storing, the device's mapping is updated in memory (confirmed, readSent, attempts and so on), the account is woken and the ACK goes out with the new id. Nothing ties a stored file to the handset's request. Nothing writes the device's state out before the ACK either.

That is the cause. If the process dies after storing but before the handset has the ACK, the handset resends the same ADD. The server has lost the in-memory mapping and gets fresh ids from every StoreMessage call, so each copy is stored again. The fix has to hold across a restart, so it cannot live only in memory.

I could record handled ADDs in the device state and check that first. But storing the message and saving the state are two separate writes, and a crash between them would still produce a duplicate. I would rather make the store itself idempotent. StoreMessage already takes a fourth argument, and I pass a unique name after it. A repeat that yields the same name should then find the existing file. How StoreMessage treats an existing name still needs a look, to confirm it returns the same id rather than failing. The name is derived from the handset's key: m_user, m_deviceAccount, d.Local and d.Parent. It goes through a small FNV-1a 64 hash, printed as 16 hex digits and prefixed with "kavro.". The file name is built from these values and never from the handset's text. Each part is followed by a zero byte, so adjacent parts cannot run together into the same input. Each Inbox copy gets the Sent name plus "." and a hash of the recipient user. That gives one name per (sent message, recipient), so a repeat does not skip or double any recipient.

I still save the device state before the ACK in both the draft and the sent path, so that a repeated ADD gets the same answer. A new SaveDevice helper takes the device mutex, calls Devices().Save and logs when the write fails. I also call it from RunLink after a drain that handled commands, tracked by an m_handledSinceSave flag that Drain sets. HandleDbid saves as well when a new identity is agreed, because the handset keeps that identity from the ACK on. The header needs the new SendMail signature, the SaveDevice declaration and the flag.

There are edge cases. A hash collision between two distinct keys would silently merge messages, which is unlikely at 64 bits. If a handset ever reuses the same Local and Parent for a different message, the second one would be taken as a repeat. That probably cannot happen, but it is worth checking in the handset's key rules. Drafts and Sent copies share the same name base but live in different folders.

A test should send an ADD for an outbox message with local recipients, restart the server without delivering the ACK, and repeat the ADD. It should then find the same id in the ACK, one Sent copy, and one Inbox copy per recipient account. The same run should cover a draft, and it should check that the device state read back after the restart matches what was acknowledged.